Tests cannot currently build case files whose header and value records look the way a solver may actually write them. That includes values that spill onto a second line. Without such files, the new reading of named conditions, characteristics and temperature names cannot be exercised. Test helpers are needed that rewrite those records in a case's text.

The reading side now keeps the records it skips, then names the five REALs of data-file record 14 and the values between katekscen and pmax in the characteristics file. It names each value from the header record above it, and it names the two temperatures from the header above the first block. The test helpers have replaceRecord and keepRecords, which work one record at a time. A value record with its header spans two records, and when values run onto a second line the count of records changes. So I want one shared helper in an anonymous namespace. It builds the header plus the values, each prefixed by two spaces or, at `split` when that is above 0, by a new line instead. It then replaces the span from recordStart of the first record to recordEnd of the last one it covers.

setConditions covers data records 13–14, and setCharacteristics covers characteristics records 6–7. A split adds a line, so everything after it moves down one, just as the reader moves on. The temperature header is a single record (9), so replaceRecord is enough. Tests should pin down the names picked from headers and the NaN or unread slots when values are missing. They should also check that a split record still reads ikm and the records that follow it.